The header recognizer holds on to a slash token while it waits to see whether a comment starts, but the tokenizer's token text only lives until the next token is read. When that slash is finally passed on, its text may already have been overwritten by whatever came after it, so symbols or directives near a lone slash can be misread. The unit tests never show this, because their fake tokens keep every text alive for the whole run. The recognizer should work under the tokenizer's real text lifetime, and the tests should feed tokens that way so the fault cannot return unnoticed.

Today the test helper `Token` pushes each written token's text onto a `std::deque<std::string>` and points `token.text` at the deque's last element. A deque never moves its elements on `push_back`, so every token's text stays valid and distinct until `Feed` returns. That is kinder than the real tokenizer. It keeps one buffer and rewrites it for every token. `token.text` is probably a view into that buffer. Meanwhile `HeaderRecognizer::Process` copies the whole token into `_pendingSlash` when it sees a slash in `Comment::None`. It hands that copy to `Recognize` one or more tokens later, by which point the view shows the next token's characters. In the "/ /" path it also overwrites `_pendingSlash` with the second slash before recognizing the first.

The fix in the recognizer has two parts. When it keeps a slash, it stores the token with its text pointed at a literal "/". That is correct because a slash token's text can only be "/". In the "/ /" case it recognizes the first slash before storing the second. I prefer this to making the recognizer copy every token's text into an owned string. Only the pending slash outlives a call, so one targeted rule is enough. I will also document on `Process` that the token's text need only last for the call.

In this file I want the helper to behave like the tokenizer, so a stale view actually shows up as wrong text. `Token` will take a single `std::string& buffer`, assign the written text into it, and set `token.text` from the buffer. `Feed` owns that buffer and reserves 64 bytes up front. Every test token is far shorter, so the buffer never reallocates. A kept view then points at live memory holding the next token's text, rather than freed memory. That turns the bug into a visible wrong result instead of undefined behaviour. For a line end the buffer is cleared, as before.

The classification inside `Token` compares the text against "\n", the single-character kinds and so on. I will do that on a local copy of the buffer rather than a reference. That way the comparisons don't depend on the buffer being cleared partway through. The line-end branch clears `buffer` directly now that there is no deque element to reach. The `<deque>` include goes away. While I'm here, the continuation lines of the initializer in `DirectivesInsideEnumsDoNotDisturbTheList` need realigning to the longer `Feed(ScanPass::Enums, {` opening.

With the helper tightened, the existing tests that pass slashes through the recognizer become the check. They cover a slash that opens nothing and a "/ /" pair, and they should fail against the old `_pendingSlash = token` and pass once the slash keeps its own text. What they need to pin down is that a slash passed on late still reaches `Recognize` as "/". In the "/ /" case the first slash must be recognized with its own text, and the second must still be able to open a comment. Any tests that don't go through a pending slash should keep their current expectations under the single buffer.